The binary comments part (BinaryCommentsPart) borrows its rich-text helpers from the BIFF reader: font runs, UTF-8/UTF-16 conversion and run remapping all live under the biff namespace. Its rewrite path also carries its own private copy of the code that maps UTF-8 edit offsets onto UTF-16 units and splices the edits in. Text handling shared by several formats should not hang off one format's reader, and the byte-to-unit walk should exist in one place. Behaviour, including the error raised for an edit past the end of a comment, must stay the same.

Right now BinaryCommentsPart takes FontRun, toUtf8, toUtf16, UnitEdit, runsFromFonts, remapFonts, fontsPerUnit and runsAfterEdits from the biff namespace. The biff header only re-exports the encoding functions from text with using-declarations. rewrite builds its own unitAt lambda. It walks text, counts four bytes for a valid surrogate pair, counts one, two or three bytes for any other unit (so a lone surrogate counts three, as U+FFFD), and fails with "an edit beyond the end of a comment text" when the byte count misses the target. It then hand-assembles the next string from the unit edits.

The run and remap helpers are about UTF-16 text with font indices. They have nothing to do with BIFF itself, and this XLSB-side part pulls in a BIFF header only to reach them. I am moving that header and its source into spreadsheet::text and dropping the using-declarations, which are no longer needed once the code sits in text. I am also lifting the offset conversion into toUnitEdits and the splice into applyUnitEdits, next to runsAfterEdits. That way any other text-edit path can share them instead of copying the walk again.

One alternative is to keep the helpers in biff and just add a namespace alias here. That leaves the dependency pointing the wrong way. Another is to have toUnitEdits throw, as the local lambda does now. But the shared helper knows no path or part name, so it returns false and the caller keeps its own detail::fail call with the same message and part. The walk is unchanged: one pass for all edits, relying on them being sorted. The lambda checks byte == target after advancing, so an offset inside a multibyte character or past the end still fails. applyUnitEdits takes a u16string_view, appends substrings, and finishes with the tail from the last position. That matches the old append of npos.

A few edge cases need care. The first is an edit that ends exactly at the text end. Another is an empty edit list, where next equals text and rewrite returns false without storing. A third is a lone high surrogate at the last unit, which must count three bytes, not four. The begin unit is now read from the shared `unit` after the first unitAt call rather than from a return value. The walk is monotonic, so the second call continues from there, same as before.

Elsewhere, BiffWorkbook uses FontRun, toUtf8 and toUtf16 unqualified in its text-object code and in parseGlobals. All of those need the text:: qualifier. Its rewriteAscii path keeps its own ASCII splice, which I leave alone. Any other includer of the old biff header, probably tests, still needs a look. Here every biff::FontRun in sameRuns, storedRuns, current, store, setText and appendTextRecord becomes text::FontRun. In setText and rewrite a local variable or parameter is named text, but inside those functions it does not shadow the namespace for a qualified name like text::toUtf16, because lookup of a name before :: considers only namespaces, types and templates whose specializations are types. These still compile, so the locals keep their names. The header now includes textedit.h for TextEdits.

Tests should pin down a few things. toUnitEdits should map offsets across ASCII, two-byte, three-byte, surrogate-pair and lone-surrogate text. It should return false for an offset inside a character or past the end. applyUnitEdits should splice several edits correctly. BinaryCommentsPart::rewrite should still report the same failure for an out-of-range edit, and should leave runs untouched for an edit that changes nothing.